The photo list orders files by ignoring case only, so a name that starts with an accented capital, like "Ângela.jpg", probably ends up after every plain letter instead of among the A's. People reading Portuguese expect accented letters to sit with their base letter. Where two names differ only in case, they expect the lowercase one first. The file list should follow that order, and so should the folder tree and the guest-name grid, so the same names sort the same way everywhere.

Today the expected listing for "*.jpg; *.gif;" in this test is a.jpg, B.Gif, c.JPG, photolink.gif, Z.jpg, z.jpg. That is a case-blind comparison of raw characters, and it has no accented name to test against. The folder tree's Subfolders uses QDir::Name | QDir::IgnoreCase in the same way. Under that kind of comparison, "Â" probably sorts by its code point, which puts it after "z". I want one shared, locale-aware ordering, the SortTexts the folder tree is about to call. Then ListMatchingFiles, the subfolder list and the name grid all agree. Tuning QDir's sort flags would only fix one caller and would not get accents right. ListMatchingFiles probably has to collect its entries unsorted and then pass them through the same sorter; its current sort code still needs a look.

The test should pin down both rules in one listing. First, "Ângela.jpg" lands right after "a.jpg" and before "B.Gif". Second, a case-only tie resolves lowercase first, so "z.jpg" now comes before "Z.jpg", which reverses the old expectation. Everything else the test checks should still hold, and nothing in the ordering work should disturb it. Hidden files, folders named like photos, broken links, "notes.jpg.txt", links to folders and the empty mask stay excluded. The link to a photo, "photolink.gif", stays listed. The guest-grid test covers the subtler points, such as "Conceicao" coming before "Conceição" and "Lívia" coming before "Lucas".